The simulated-bench test helper can't exercise the command-line tool. It offers no way to run labbench-cli against the bench's settings.txt and capture its exit code and output, and no way to check that the device really sent a given frame. Tests need both to cover the CLI end to end.

Today SimulatedBench can report the commands the device received, check that frames pass, and press "Open port" on a window. There is nothing for driving labbench-cli or for confirming which frame the simulated device put on the line. A CLI test needs to launch the binary and get back the exit code, stdout and stderr. It also needs to compare what the CLI read against frames the simulator sent. For that comparison, the simulator's recent frames, checked with std::equal, are enough. I don't want to reconstruct frames from the command log.

The helper runs the process with QProcess and waits twice kWaitMs. On a timeout it kills the process and keeps exitCode at -1. A crash, meaning an exit that isn't NormalExit, also leaves -1, so tests can't mistake either case for a real exit. The comment says the run should happen in the bench's folder so that settings.txt is found. I still need to check whether QProcess's working directory has to be set for that. The binary path comes from a LABBENCH_CLI definition, which the build files have to supply. Tests should pin down the exit code, the output, and that a sent frame is matched.